The service only reports a bare yes/no about how its worker ended. Whoever runs it from the command line or watches it under systemd can't tell a worker that was asked to stop from one that crashed, or from one that never started because the instance isn't configured. The systemd status line also says only the service name and a state. It should show what the worker is doing right now and the result of the last export pass. On a missing configuration, the stopping status should say why, and there should be a way to mirror the log to stderr.

Today the service wrapper keeps a single bool. WorkerSucceeded asks the live thread's Succeeded(), or after stop and shutdown it falls back to workerSucceeded_, copied just before the thread is reset. StatusText is only the name plus a state word. When the thread terminates, the notification is always "STOPPING=1" with the status "zakończona". That flattens everything. A not-configured instance, a crash outside the guarded export pass, and a normal end all collapse into true or false. The notify channel never learns anything between start and stop.

The thread side is gaining a TWorkerResult enum (Running, Ended, NotConfigured, Crashed), a LastPass() outcome, a NotConfiguredText() for stderr, and two callbacks, OnActivity and OnPassFinished, that run on the worker thread. So the wrapper should mirror that richer state rather than invent its own. I'm replacing the bool with KeepWorkerResult, which copies Result, LastPass and NotConfiguredText in both ServiceStop and ServiceShutdown before the thread is destroyed. The three accessors then read the live thread when it exists and the kept copies otherwise. I considered keeping WorkerSucceeded and deriving it, but callers need to tell the not-configured case apart to print its text. That makes the enum plus accessors the honest interface, so the bool and its header comment go away.

For the status line, OnActivity sends "STATUS=" with StatusText(activity), so each thing the worker starts doing reaches systemd. OnPassFinished only stores a short text of the pass result, built by PassResultText, probably from pass_state. StatusText appends it as "(ostatni przebieg: …)" once it's non-empty. That text is written on the worker thread and read from whichever thread calls StatusText, including the service thread in ThreadTerminated. So a mutable mutex guards lastPassText_, and StatusText stays const. I take the lock in a tight scope in the callback and keep Notify outside it, so no lock is held across the notification.

ThreadTerminated now checks WorkerNotConfiguredText(). If it is non-empty, the stopping status becomes name plus that reason instead of "zakończona". That way systemd shows why a fresh instance exited immediately. Separately, an OnLogCreated hook runs right after the log object is made and before OpenServiceLog, so the command-line path can attach a stderr mirror before anything is written. It has to be set before ServiceStart, the same as ConfigureThread.

Tests should pin several things. First, that WorkerResult() returns NotConfigured after stop and shutdown even though Thread is null, along with the kept last pass and text. Second, that the stopping notification carries the not-configured text instead of "zakończona". Third, that STATUS lines for activities include the last-pass suffix only after a pass has finished. Fourth, that OnLogCreated is called once with the log before it's opened. The header, the command-line handling that used WorkerSucceeded, and the include of date_time still need a look.